When a mission is saved from the Script page, the editor text is re-parsed into the tree first. If that text is refused (no "!SET_MAP") or the re-parse fails partway, a stale or partial tree can still be saved. The save should stop instead of writing a tree that does not hold the text.

Today TfrmHoVEd::ReloadTreeview returns nothing. An empty text returns early. A text that IsValidMission refuses also returns early, with a message, and leaves the old tree in place. A re-parse that throws and is handled by the error report falls through with only part of the tree built. Callers cannot tell these apart, so a save after a reload can write the wrong mission. I am making ReloadTreeview return bool. The empty text returns true, because nothing was parsed and so nothing was lost. A refused text returns false, and so does a handled parse error. The host wrapper THoVEdMissionHost::ReloadTreeview has to pass that result through, which is the one-line change here.

I would rather report a result than add another validity check at each caller. Only the reload knows whether its own re-parse got all the way through. SaveMissionAs also checks ScriptTextAccepted before it asks for a file name, so a refused text never gets as far as the dialog. Every caller of ReloadTreeview, including the save path, probably needs a look so it acts on false. Tests should cover three cases: an empty text gives true, a text without "!SET_MAP" gives false with the tree unchanged, and a failing re-parse gives false.